The rebuild and field-text hooks that applying a build record or an import relies on only work while an options panel is alive to take them over, and each new panel steals them from the last. The application should own these hooks, and any panel should be able to listen to them.

Today userActionHooks() sets only the theme and detail hooks. BuffPanel's constructor overwrites markRebuild and setFieldText with lambdas capturing this, and it records itself in a file-static hookHolder. Its destructor resets the hooks to no-ops only if it is still the holder. So whichever panel was built last owns the hooks. With no panel alive, applying a record silently does nothing. Panel lifetime is also tied to global state, through a pointer check.

I add a BuildApplication QObject singleton with rebuildRequested and fieldTextApplied signals. The hooks get set once, in userActionHooks, to emit those signals. BuffPanel connects to them in its constructor, and its destructor and hookHolder can go, because Qt drops connections when the panel dies. The key becomes a std::string so the signal can carry it across a queued connection. A test should show that calling the hooks reaches a live panel, that several panels all receive the calls, and that a call after a panel is destroyed does not crash.